When the game fails before its window exists, for example because the settings file is missing, the error appears only on standard error. A player who launched it from a desktop sees nothing and the game just vanishes. On Windows a message box appears. The same should happen here whenever a display is reachable.

Right now ShowDisplayMessageBox returns early when port::IsHeadless() is true or when D().available is false. The display is probably marked available only once the program has brought it up for its own window. So an error raised during startup, before any window exists, never reaches a dialog, even on a desktop session where SDL could show one. I still need to check that the standard-error output happens on that path regardless of this function.

I want to keep the headless exit as it is. For the case where the display is not yet up, instead of always giving up, I'll check whether a display server can be reached at all. The DISPLAY or WAYLAND_DISPLAY environment variable is the cheap signal, and it avoids starting video just to probe. That needs <cstdlib> for std::getenv. With no window, FindWindowRecord presumably returns no owner. I still need to confirm that the code after it handles a null owner. A test should pin three cases. Headless shows nothing. Both variables unset with the display unavailable shows nothing. One variable set with the display unavailable does try to show the box.